The up-front estimate of how many point rows a file will give, which is read from the file before converting it, works out each surface's grid with its own copy of the rule the surface conversion follows. That rule has special cases: two control points across, both directions at two, step counts below 1, and surfaces without control points. Keeping two copies means a change to one can quietly make the estimate disagree with what is written. The estimate should always match the conversion exactly, from one definition.

Today `ExactShape` adds, for each surface, `(twoAcross ? 3 : s) * (twoAcross && nv == 2 ? 3 : a)`, with `a` and `s` the step counts clamped at 0, and it adds nothing when either control-point count is below 1. `ConvertNURBSSurface` gets its grid another way. It starts from `stepsA` and `stepsB`, sets `p2` to 3 when U has two points and `p1` to 3 when V also has two, clamps both at 0, and then zeroes each direction when the other is zero. As far as I can tell the two products agree today, because a zero in either direction zeroes the product in both. Still, the rule lives in two places that say it differently, and nothing ties them together.

I want the rule in one static function on `NURBSEngine` that returns the along and across row counts for nu, nv and the two step counts. `ConvertNURBSSurface` will take its `along` and `across` from it and keep `alongRaised` and `acrossRaised` only for the control-point raising and the header. `ExactShape` will multiply the two counts. The estimate could just reuse the engine's final lines, but those lines depend on the raising code, which sets `p1` and `p2` partway through. Pulling the rule out ahead of that step is cleaner. Curves keep their simpler count of `max(along, 0)`, or 0 for fewer than 3 control points. The local `a` and `s` are then no longer needed. I still need to check that the conversion receives along and side in the same order that `ExactShape` passes them.

A test should run nu and nv over 0, 1, 2 and 3, and the steps over negative values, 0, 1 and larger ones. For each case it should check that the row count `ExactShape` predicts equals the number of rows the conversion writes, with 2 x 2 surfaces giving 3 x 3 whatever the steps and 2 x n surfaces giving 3 across only when the along step count is at least 1.